When the program closes, the soundmodem is ended with a blocking wait. A soundmodem that ignores terminate therefore freezes the program for its whole grace and kill time, with nothing else running meanwhile. The close should return at once and let the soundmodem end in the background. The program should quit only after the soundmodem is really gone, so that no child process outlives it.

Today Station::finalCleanUp calls link_->shutDown(), and that ends up in Soundmodem::endNow and stopChildNow. Those call EndWhileClosing, which terminates the child and waits synchronously, then kills it if needed. The existing Closing test checks that /proc/pid is gone right after requestClose, and that only holds because of this blocking wait. I want shutDown to take a callback that runs once the soundmodem has ended through the asynchronous end(). finalCleanUp then emits a new cleanedUp signal from that callback. Main turns off quit-on-last-window and quits on cleanedUp. finishUnattendedClose emits closed from a one-shot connection to cleanedUp, and a flag guards against being entered twice. The blocking wait stays only in the Soundmodem destructor, for the case where the event loop is already gone. end() also abandons a start in progress and returns early if an end is already running.

The Closing test must change to match. The process check moves behind finalCleanUp. cleanedUp must not fire synchronously, and it should fire later only once /proc/pid no longer exists. A KissLink test should use a child that traps TERM. It should show that the event loop keeps ticking during the grace time, and that a switch requested during the close starts nothing.